Several test sources do not follow the formatting the project now wants. This one is among them: the parameterised summary tests, the dialog fixture and the screenshot test. Function and test bodies open their brace at the end of the signature line. Many calls and initializers are wrapped for a narrower line width than the project now uses, and include blocks are not in the sorted order. I want these test files brought into line with the house style so that an automatic format check produces no changes. Nothing the tests check, and no test name, may change.

Today the file uses attached braces everywhere. The helper `Summary`, every `TEST_P`, `TEST` and `TEST_F` body, and the fixture's `Execute` member all open `{` on the signature line. The `INSTANTIATE_TEST_SUITE_P` table for `SummaryTexts` is also wrapped for a narrow width. The `SummaryCase` entries `NoSectionsSideShot` and `MeanElevationWithoutUtm` are broken across several lines even though they are short, and the correction and error string lists are split one string per line. The `EXPECT_EQ` with a streamed "minus" message is also split over two lines. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is a formatting rule, not behaviour. The wanted style puts a function body's opening brace on its own line and allows a wider column limit. The other test files changing at the same time confirm this: `MakeSummary`, `MakeUtm`, `Fill`, `SampleHeader` and the gtest macros all get the same treatment. I intend to apply the formatter, probably driven by the project's clang-format configuration, rather than hand-editing. That keeps every file consistent and lets a check catch drift later. Hand-tuning the parameter tables to look nice would be overwritten on the next format run.

Some edge cases need care. Only function-like bodies get the brace on a new line. Class definitions such as `class SummaryTexts : public ::testing::TestWithParam<SummaryCase> {};` keep the inline empty body. Lambdas like the case-name lambda and `[&] { ... }` stay attached, and so does the one-line `void SetUp() override { ... }`. The gtest macros are parsed as function definitions, which is why `TEST_P(SummaryTexts, ShowTheSummary)` gets its brace moved. Literals must not be merged or split: `kLinkRow` in the spreadsheet test stays in two pieces, and the `kDeg` concatenations stay as they are. In the `ThreeSectionsUtmFromMeanElevation` case the width lets two error strings share a line, while the third still wraps.

Include ordering changes in the spreadsheet test. The sort is case-sensitive, so "SheetChecker.h" now comes before "computation_fixture.h". I should confirm that neither header relies on the other being included first. If one did, reordering would break the build, and that would point to a missing include to fix rather than a reason to keep the old order.

Other test files need the same pass, including the project-info dialog tests and the credit-markup tests. Probably any source not yet formatted needs it as well, and I still need to look for those. Running the formatter over the whole test tree at once avoids a half-converted state. Any comments inside the tables, such as the note about mean elevation without UTM, must stay attached to the entry they describe.

What proves this is right is that nothing observable changes. The suite must compile and every test must keep its name, because the parameter names come from `info.param.name` and the values are the same. Every expectation must pass exactly as before. The expected strings deserve a careful comparison, since a silent change to a literal would show up as a test failure. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style so it does not drift back.